Several SNMP dialogs, including the Guest VLAN, traffic segmentation, port security delete, current VLAN and VLAN ports dialogs, each carry their own private copy of the same small widget-building helpers in an anonymous namespace. These cover the right-aligned button row, the named line edit, the named combo box, the sunken static label, the read-only status memo and the titled port-grid group box. The copies are nearly identical and already drift in which ones each file has. I want these helpers defined once and shared by all the dialogs, so that layout tweaks happen in one place and dialogs stay visually consistent. On-screen behaviour should not change.

Today the Guest VLAN dialog defines three file-local helpers in an anonymous namespace. ButtonRow makes an QHBoxLayout with a stretch and then the given buttons. Edit makes a QLineEdit with a Latin-1 object name. GridGroup wraps a host widget in a QGroupBox, gives the host a minimum height of Px(parent, 110), adds the group to the passed layout and returns AddStandardPortGrid(host). The traffic segmentation, port security delete, current VLAN and VLAN ports dialogs each copy some subset of these, plus StaticText, Memo and Combo variants. The duplication is the whole problem. Any change to spacing or to the memo height has to be repeated in every file, and the copies can silently drift.

I'll move these into one shared header and source under dialogs/common, next to PortListLayout. I'll give them names that say what they build (MakeEdit, MakeCombo, MakeStaticText, MakeStatusMemo, RightAlignedButtonRow, AddPortGridGroup), since bare names like Edit or Memo would be too vague at namespace scope and could clash. Each dialog then includes the new header and drops its anonymous namespace. I'm deliberately not folding these into editors/DialogHelpers, which already holds MakeDialogButton. These helpers are about dialog layout composition, and keeping them with the other dialogs/common pieces keeps the editors layer free of dialog-specific details such as the hard-coded "Memo1" object name.

The shared versions must reproduce the old bodies exactly: the stretch before the buttons, the 110 px scaled minimum height, the 60 px memo cap, read-only and the "Memo1" object name, and the Panel|Sunken frame. Object names matter because bindings and lookups probably find widgets by name. Any other dialogs carrying the same copies still need a look so they can be switched over too. A test should build each affected dialog and check that the named child widgets exist with the right types, and that the buttons sit after a stretch item in their row.